The Python binding modules for the conjugation languages (Spanish, Catalan, French, Italian, Portuguese, Hindi, Urdu) each carry a near-identical hand-written conjugate function. Each also repeats the same run of simple-tense attribute declarations, or the same eight Hindustani rows. The copies are starting to drift in small ways such as brace style and error handling. I'd like this boilerplate shared so that every language behaves the same. The Python-visible classes, attributes and error messages must stay unchanged.

The Spanish binding today defines a local conjugate(word). It calls spa::Verb::from_infinitive and, on failure, raises ValueError with REFUSAL when the error is spa::Error::NotAVerb, or "not a supported Spanish verb" otherwise. On success it wraps spa::Table::build(*verb) in CLASS. Catalan, French, Italian and Portuguese do exactly the same with their own namespaces. Hindi and Urdu use a single-error form that always raises REFUSAL. Each Romance file also lists the same seven simple tenses: present, imperfect, a language-specific preterite slot, future, conditional, and the two subjunctives.

I'm replacing each local function with an instantiation of one shared template, conjugate_infinitive<Verb, CLASS, REFUSAL, UNSUPPORTED>. REFUSAL stays, and the unsupported message becomes a named constexpr char array. It has to be an array and not an inline literal because it is used as a non-type template argument. For Hindi and Urdu the UNSUPPORTED argument is left out, so the template must fall back to REFUSAL-only behaviour. It probably gets the Table type and the error enum from the Verb type, which still needs checking. The tense block becomes VELNOR_SIMPLE_TENSES(Table, preterite) for Spanish, with past_historic passed in for French and Italian. This keeps field order identical, which matters for attribute order in the class.

Both the template and the macros need to live in a shared header. The macro must expand to exactly seven entries, or the ResultClass<Table, 19> count breaks. Tests should check three things. The Spanish attribute names and their order are unchanged. A non-infinitive raises "not a Spanish infinitive". An unsupported verb raises "not a supported Spanish verb".